Saving text back to a file does not always give back the same text on the next load. A first line that begins with U+FEFF loses that character when it is read again, because the reader takes it for a byte-order mark. A UTF-16 file holding a lone surrogate loads as text that UTF-8 cannot store, so saving and reloading it changes it. This matters for routing profiles, whose port names come from the hub and may begin with U+FEFF. Whatever is loaded or saved should read back unchanged.

The encoder writes each line as UTF-8 followed by "\r\n" and puts nothing in front. The decoder skips a leading EF BB BF as a byte-order mark. These two rules clash when the first line itself begins with U+FEFF. Its UTF-8 form is exactly those three bytes, so the reader drops them, and the first line comes back one character short. A line further down is not affected, because only the start of the file is checked for a mark.

The second problem sits in DecodeText. For UTF-16 input it returns whatever the Qt UTF-16 decoder produces, and that decoder lets a lone surrogate through. Such a string cannot be turned into UTF-8 faithfully. Loading a UTF-16 file and saving it therefore produces a file whose reload differs from the first load. The same applies to a high surrogate in the last position, to a low surrogate with nothing before it, and to a pair written in reverse order, low then high.

For surrogates I want the repair made at decode time, not at encode time. If the encoder repaired them, the in-memory text after a load would still differ from what a later reload gives. Replacing each lone surrogate with U+FFFD right after UTF-16 decoding makes the loaded text already representable, and it matches how an invalid UTF-8 sequence already decodes. A valid high-low pair has to be skipped over as a unit, so a character like 😀 survives. A reversed pair has neither half matched and becomes two U+FFFD.

For the leading U+FEFF, I add a byte-order mark only when the first line begins with that character. The reader then skips just the added mark and keeps the line's own U+FEFF. Always writing a mark would also fix it, but it would change the bytes of every ordinary file, and roundTripThroughFile checks that saving what was loaded gives identical bytes. Stripping the character on save would lose data the hub really sent.

Several edge cases need covering:
- A list holding only U+FEFF, and one that starts with two of them, must still come back intact.
- An empty list must stay empty with no mark written.
- A file that already starts with two marks loads with one U+FEFF at the start of the first line. On save it gets the mark back in front and should read the same.
- UTF-16 files with a doubled mark, and Windows-1252 files, should also reload the same after a save, even though their bytes change to UTF-8.

While I'm here, ReadUserTextFile mixes reading the file with deciding whether the bytes are text. I'm splitting the size limit and the NUL check into DecodeUserTextFileLines, which returns nothing on refusal. The caller then throws as before.

The tests should pin down the following:
- Decode rows for each surrogate case, most of them little-endian and one big-endian.
- Encode rows showing the extra mark for a leading U+FEFF and no mark when U+FEFF appears on a later line.
- Round-trip rows for the U+FEFF lists.
- A loadedFileSavesAsLoaded case that writes raw bytes, loads them, saves them and compares the two loads, whatever the source encoding.
- A routing-profile case built from a TPortTextTable whose output or input text begins with U+FEFF. It is saved through RoutingProfileLines and must parse back through ParseRoutingProfile to the same table, alongside a plain profile with an empty input.